When a call such as serving a region fails, the Python exception it raises often carries only a generic strerror text, such as "Address already in use". This happens when the library logs the real reason from a different thread, for instance the server's thread when it cannot listen on the socket. The useful line does reach the log, but it does not reach the exception. The OSError message should carry the library's own explanation even when another thread logged it, so that callers see why the call failed without having to dig through the logs.

Today every wrapped call starts with forget_last_line(), which clears the thread_local last_line. When the call fails, raise_os_error(err) uses last_line as the message if it is non-empty and otherwise falls back to strerror(err). on_line stores each line into last_line, but only in the thread that logged it. When zorvan_region_serve_with fails because the server thread could not listen, the explanatory line is written to that thread's last_line. The calling thread's last_line stays empty, and the user gets bare strerror text.

What I need is a process-wide record of Error lines. It must still let the calling thread's own line take priority and must never pick up a stale line from earlier. One global "last error" string on its own is not enough. An old Error from some unrelated call would then be attached to a later failure that logged nothing. So I will keep a count next to the string. on_line already takes queue_mutex to push onto the queue. Inside that same lock, for level >= ZORVAN_LOG_ERROR, I store the text in last_error_line and increment error_lines_seen. This costs nothing extra for non-error lines and needs no new lock.

forget_last_line() will return the current count, read under queue_mutex. A new failure_line(err, since) then picks the message. It returns this thread's last_line if that is set. Failing that, it returns last_error_line if the count has moved since the call began. Otherwise it returns strerror(err). raise_os_error, wrap and finish all take `since` and pass it along. Each call site has to capture it: create, from_fd, set_read_only, load_word, fetch_add_word and wake_word. attach, serve and wait_word do this inside their gil_scoped_release blocks, so the variable has to be declared before the block. wait_word's timeout path returns false without raising, so it does not need `since`.

An alternative would be to have the server thread somehow report its line back to the caller's thread-local. That would push the fix into the library, or require per-call correlation IDs, which I don't have. The counter approach stays within the binding and keeps the rule simple: any Error logged anywhere during the call's window counts.

There are edge cases. If another thread logs an unrelated Error during the window, the message may name the wrong cause. That is a tradeoff I accept, because an Error line during the window is probably related and is still more informative than strerror. If several Errors arrive, the last one wins. Lines dropped because the queue is full still update last_error_line, because the update happens before the size check. Reading the count under the same mutex keeps it consistent with the string. The message is now copied as a const string before drain() runs, as it was before. This matters because drain may invoke handlers that log again.

A test should make serve fail on a path that cannot be listened on and assert that the OSError message is the library's logged line rather than strerror. A second check should confirm that an Error from an earlier, separate call does not leak into a later failure that logs nothing, which should still get strerror. It is also worth confirming that a same-thread line still takes precedence.